When the department situation report (各部门人员情况) has more departments than fit on the first page, the overflow goes onto continuation sheets. Each continuation sheet gets its own numbered tab, but every one of them carries the same heading, "各部门人员情况（续）". On screen, on paper, in the PDF and in the exported workbook, the clerk cannot tell the second or third continuation page from the first. Each continuation page's heading should match its tab: "各部门人员情况（续）", then "…（续）2", "…（续）3", and so on. Everything else on those pages should stay as it is now.

Today, when the report outgrows its first sheet, each further sheet is a copy of the continuation template. The copy keeps the pages' row heights, column widths, page setup, texts and borders. The existing test confirms this cell by cell for the second continuation sheet, and it expects the title at (1,1) to be the template's text unchanged. So every continuation page shows the template's heading word for word. The tabs, judging by what the new test compares against, already carry distinct names: the plain one, then ones ending in 2, 3. The body of the page is simply not told which copy it is.

The cause is that the title cell is copied like any other cell. I mean to fix this in the document itself. As each continuation sheet is created and named, its (1,1) cell gets the same name as the sheet. The first continuation keeps the template's title, and later ones gain the number their tab has. I could instead patch the heading at print or export time. That would mean three separate places to keep in step: the screen view, the PDF writer and the workbook writer. Putting it in the sheet once means the PDF export and the xlsx export pick it up for free, since they render the document. I would rather not invent a second naming scheme, so the heading should be read from the sheet name, not rebuilt from a counter.

Edge cases follow from that. The first continuation sheet must stay unnumbered. Only (1,1) changes: the other checked cells, (1,5), (9,5), (1,26) and (6,26), must still equal the template in text and borders. Reports that need no continuation are untouched. I also need to check what happens when the continuation template is missing. That case names the leftover departments differently and probably never reaches this code, but I will check that it is not disturbed.

The existing comparison for the second continuation sheet has to change. Its (1,1) text should now be the template's text with "2" appended, and the other points keep their exact comparison.

The new test uses 152 departments with two staff. It pins that the report has four sheets, meaning three continuation pages. Selecting each continuation sheet must show a (1,1) heading equal to that sheet's name, and the three headings must be exactly the plain, "2" and "3" titles. The last department row must read "部152门|1|1|2", so nothing is dropped. Printed output is checked through the PDF export, extracted with pdftotext: four pages, and the lines starting with the base title must be exactly the three titles, one per continuation page. Finally, the xlsx export's sharedStrings.xml, read with unzip, must contain each title as a whole string. No message box may appear while the report is built.